The station window shows the chosen profile file and number-list file by their full paths in word-wrapping labels. A long path wraps over several lines and pushes the controls under it about. The window should show just the file name and keep the full path in a tooltip. The existing placeholder texts should stay when no file is chosen or the profile has not been saved. The fleet table's status and row columns waste space, and the top groups and radio table split the height unevenly. Also, while the station is running, "不用号码表" can still be clicked. That lets the number list be dropped while the run is using it.

Right now `showProfile` puts `QDir::toNativeSeparators(path)` into `profileLabel` once the profile is saved, and `openFleet` does the same for `fleetLabel`. Both labels have `setWordWrap(true)`. A path deep in a folder tree wraps to two or three lines, the group grows, and the summary, buttons and table below it move. The file name is the part the operator cares about. The full path still matters when two files share a name, so it should stay reachable.

I'll add one small helper next to `ResultText`. It sets the label to `QFileInfo(path).fileName()`, or to a fallback text when the path is empty, and it always sets the tooltip to the native path. With an empty path the tooltip becomes empty, so an old path doesn't linger after the profile is replaced by an unsaved read or the fleet is closed. `showProfile` passes the path only when `saved` is true, so "从对讲机读取 (未保存)" still shows for an unsaved read. `closeFleet` passes an empty path with "不用号码表". `openFleet` always has a non-empty path at that point because it returns early otherwise, so its fallback is never used. I could have shortened the path with font-metrics elision instead. But an elided path is still hard to read, and it would need redoing on every resize. A plain file name plus a tooltip is simpler. With a single line of text, word wrap can come off both labels.

I also want to change how the window is laid out. The fleet table stretches all three columns evenly, so the row number and the status share space with the account. I'll size columns to their contents and let only the account column (index 1) stretch. With the labels no longer growing, the top groups don't need the larger share they get now. Their stretch is 2 against 3 for `radioTable`, and I'll make it an even 1 to 1.

Looking at `showBusy`, the buttons that change what a run uses are disabled unless `idle()`. `closeFleetButton` is missing from that list, though. During a run it stays enabled, and `closeFleet` would clear `fleetPath_` and the fleet table under a running station. I'll add it to the same list so it follows `idle()` like `openFleetButton`. Because it uses the same condition, it is also disabled whenever the window is busy in other ways, not just while running.

The tests that compare `profileLabel->text()` to the saved path, after "另存为…" and after reopening, must now expect "kept.json" as the text and the full path as the tooltip. On a non-Windows build `toNativeSeparators` leaves the path unchanged, so the tooltip comparison holds there. Any other test that reads `fleetLabel` text as a path probably needs the same update, and I still need to check for those.

For the running state, a test should do more than check `startButton`. It should go through every control that changes what the station works with: start, read from radio, open profile, save as, open fleet, close fleet, the port list and the new-ports check. It should report the object name of any control left enabled, so a missed control is named in the failure.